Reading a very large TIFF through the streamed path keeps the whole memory-mapped file resident while the page decodes. Pages of the mapping that have already been read are never handed back, so for huge scans the process's resident memory grows with the file size even though rows are coded as they arrive. The streamed read should be able to let the caller drop what it has already read as decoding moves through the file, so memory use stays bounded by the working set rather than the input. Existing callers that do not care should keep working as before.

Today ReadTiffStreamed opens a TiffPageReader over the span, checks the page's pixel count against maxPixels, and feeds rows into a CodingSink, which codes bilevel rows as Group 4 and deflates the rest. Nothing ever tells the data source that earlier bytes are finished with. When the span comes from a mapped file, in LoadStreamed in the image reader, every page the decoder touches stays resident, so the peak footprint tracks the compressed input on top of the coded output.

The reader has no notion of which input offsets are done, so I key the release off decoded row bytes instead. I add an optional callback to ReadTiffStreamed, placed before maxPixels with a default of empty, so existing calls that pass only the first five arguments compile unchanged. The sink holds a reference to it and keeps a running count of row bytes. In the row handler I add count times rowBytes, and once the total reaches a 64 MiB threshold I call the callback and reset the counter. The reference is fine because the sink lives inside ReadTiffStreamed while the caller's function is alive. An empty function means nothing is called and nothing is counted. Giving back the whole mapping at once, rather than tracking ranges, relies on the file-backed mapping refaulting any page the decoder still needs. The mapped file needs a ReleaseRead that calls madvise with MADV_DONTNEED over the whole mapping and is skipped for an empty or null mapping. LoadStreamed passes a lambda that calls it.

The edge cases are these. The check runs per call, before the cancel-checking row loop, so one large batch can overshoot the threshold. That only delays the release a little. The counter is 64-bit, so wide pages cannot overflow it. Pages smaller than the threshold never trigger a release at all, which is intended.

Tests should show that a default call behaves exactly as before. A callback should fire about decoded bytes divided by the threshold times, and zero times for a small image. The decoded output should be identical whether or not the mapping is released partway through.